Shutting the camera daemon down with the v4l2 loopback output enabled is not orderly. The fan-out keeps a shared handle to the loopback output, so that output can outlive the writer thread and the system-call object it holds references to, which leaves it pointing at torn-down objects during exit. Every output and the relay should be destroyed before the threads and system-call objects they depend on, whichever outputs are enabled. A clean exit on SIGTERM must be dependable.

In main, the loopback writer thread and the `SystemV4l2Device` are declared late, after the device, the `SourceFanout`, the `LinkServer` and the PipeWire output. Locals are destroyed in reverse order, so they go right after `v4l2Output` leaves scope. But `v4l2Output` is only a `shared_ptr`, and `fanout` still holds a copy, so the `V4l2LoopbackOutput` lives on while the `WorkerThread` and the call seam it was constructed with are already gone. If anything reaches it in that window, or if its destructor posts to the writer or calls through the seam, it touches destroyed objects. The consume thread is already declared first for this reason. I will move the writer thread and the seam up beside it, so that every thread and system-call seam outlives everything built on top of it.

I could clear the fan-out by hand at the end of main, but that keeps the ordering hidden in a cleanup step that is easy to break. Declaring the dependencies first makes the lifetime rule part of the layout, and I'll note that in a comment. When v4l2 is off, the writer stays null and no `V4l2LoopbackOutput` is created, so nothing changes on that path. The related change in `LinkServer`, where consume-queue tasks share ownership of their state, covers the other side of shutdown. A useful test starts the daemon with v4l2 and PipeWire enabled, relays a few frames, then sends SIGTERM under a sanitizer and expects a clean exit.